The 512 MiB tmpfs benchmark currently lets the download task run up to 10 % slower than curl writing the same file to the same tmpfs. That is too loose: the download task should be no slower than curl on this path. The gate should enforce that, and its comment should explain why.

Right now the DownloadTaskTmpfs comparison pits "Download512MiB/downloadTask" against "Download512MiB/curlTmpfs" with a 1.10 factor. Its comment serves both tmpfs gates and speaks of staying within 10 % of curl. I want the ratio at 1.00, so the download task must finish no later than curl for the same file on the same tmpfs. The data-task gate against "Download48MiB/curlTmpfs" stays at 1.10. The memory and /dev/null comparisons keep their default factor.

The comment needs rewriting so the two tmpfs gates read correctly. It should say the download task keeps the free-space reserve as it writes and still must not be slower than curl. It should also say the data task still has the 10 % allowance. A ratio of exactly 1.00 leaves no room for timing noise, so the gate can flip on jittery machines. That risk is worth checking, and maybe the iteration count for the 512 MiB benchmark should rise. The benchmark itself is the test; it should pin a download-task time at or under curl's.